Several tests that need an unreachable exchange grab a free port by opening a listener on port 0, noting the port, and closing it. Once it is closed, another process or parallel test can take that port, so the "nobody listens" case can suddenly connect. The result is flaky tests under parallel runs. The unreachable port should stay free for the whole test.

In the console panel test, LoginToAnUnreachableExchangeSaysSoOnce opens a QTcpServer on LocalHost port 0 and copies serverPort() into rig.host.HostPort. It then closes the server before building the panel. From that moment the port belongs to nobody, and anything else on the machine can bind it, including a sibling test's fake exchange. If that happens, the login that should fail reaches a listener instead, and the single failure notice this test expects may never come. The fix is to keep the port reserved for the test process. A socket can hold it without ever listening, so connects to it are still refused. The other tests with the same pattern have the same weakness, and I want one shared helper rather than each file doing it its own way.

So I use the testsupport FreePort(SOCK_STREAM) helper, which is probably included through support/FreePort.h. It returns 0 on failure, so I assert the port is non-zero before using it. The sys/socket.h include is for SOCK_STREAM, and QTcpServer is no longer needed here. The test's expectations stay as they are: the login fails, and the notifier says so once, within the 5000 ms connect timeout.